When a report runs, the program's wait box can still be on screen when a message box appears. Today only a few spots hide it first: the error path, the DBF notice and the "report done" notice. Any other box the output raises stands over the wait box, such as a question asked during the output or a notice from deeper code. Every box that asks or tells while a report waits should stand alone, with the wait box already gone. This should hold without each call site having to remember to hide it.

Right now TReportWindow::RunReport hides the wait box by hand in several places. It keeps a waitEnds lambda and calls it inside fail before ShowError, before the DbfMessage warning, and before the DbfDoneMessage warning. ShowError also checks WtBox() and hides it if it is visible. That covers only the boxes I remembered. Any box raised from inside the job's writers, a save dialog's follow-up question, or any other platform box while TWaitShown is in scope would still appear over the wait box. Jobs with WaitThroughOutput keep the wait up through the whole output, which makes this likely. The cause is that "hide before a box" is a duty spread across call sites instead of a property of the box machinery itself.

My plan is to give the platform layer a single "before box" callback, platform::setBeforeBox. It runs before every box, whether the box is actually shown or handed to the test hook. It returns the previous callback so scopes can nest. TWaitShown installs a callback that hides its m_box, captured as a QPointer so that a destroyed box is skipped. It keeps the previous callback in m_beforeBox and restores it in its destructor, after Hide(). With that in place, waitEnds, the hiding inside fail and the visibility check in ShowError can all go, and the comments change to point at TWaitShown. A per-call-site helper would repeat today's problem. Hooking into the box layer catches boxes raised by code I don't own.

Edge cases. Nested TWaitShown scopes need to restore in the correct order, which the restore-in-destructor pattern gives. The setBeforeBox implementation on the platform side, and the places that raise boxes, still need a look to confirm every path (showWarning, ShowReportError, hook dispatch) calls it. The callback must do nothing when no wait box exists, hence the null check. Questions asked during the output, which earlier just stood over the wait box, will now hide it for good. That matches the intent that the wait is over once a box is asked.

Tests should fix the order of events: the wait box is up while the exchange is queried for rows, it goes once data arrives, and it goes before the refusal's error box. They should also check that the DBF done box and a printer error both stand alone. The test helpers probably need a scoped program wait box and scoped hooks, so that state doesn't leak between tests.